The admin window is awkward from the keyboard, and the tests do not guard it. Some mnemonics clash within a menu, a tab or a dialog. Enter on a user row does nothing. Delete works in the users table but not in the client certificates table. In a narrow window, long certificate names and thumbprints get cut off with no way to read them in full. Importing into a trust folder that does not exist should name that folder and say how to create it: the "Generate folders" button or `moxsec folders create`. All of this should be pinned by tests so it stays fixed.

Today the main-window tests cover users and client certificates mostly through buttons and dialogs. Nothing checks mnemonics. Nothing checks that keys act on the tables. The narrow-window test stops at colours and button states. The window binds Delete on the users table through a widget-context QShortcut. The certificates table only has double-click for details. Its cells carry the file path, or the unreadable reason, as their tool tip, and never the cell's own text. So a truncated thumbprint cannot be read.

For mnemonics I want a check that is general, not a list of expected letters. That way a dialog added later breaks it on its own. One helper takes a list of texts and reports each text whose letter an earlier one already has, paired with the first text that has it. It turns "&&" into a neutral placeholder before looking for the single ampersand. It skips texts with no mnemonic or a trailing ampersand, and compares letters in lower case. Returning a joined string rather than a bool makes QCOMPARE against an empty QString print the clashing pair when it fails. A second helper gathers what a mnemonic can reach under a widget: buttons, group box titles, and labels only when they have a buddy, since a label without one takes no focus. Button box entries are a trap. Some desktop themes give OK and Cancel their first letters, so I add each of those as "&" plus its text stripped of ampersands. A form that happens to pass on this platform would still clash elsewhere.

The scope for each check matters. Items inside one menu must differ. Each tab's contents share the keyboard with the menu bar and every tab label, so I check those together, once per tab. Each dialog is checked alone: CertificateDialog, UaUserDialog, SettingsDialog, CertificateDetailsDialog, BackupsDialog, and a ConfirmDialog with the backup offer turned on, since that adds a control.

For keys, Enter should edit a user and Delete should delete a certificate, both through widget-context shortcuts. I avoid the view's activated() because some styles emit it on a single click. Shortcuts fire only when the table has focus in the active window, so the test's key press sets the active window, focuses the table, selects the row, then clicks the key. Editing opens a modal dialog that blocks. A zero-delay timer therefore catches the active modal widget, records the name field and rejects it, and the test expects "bob" on row 1. The delete paths go through the existing answering helper. The question for the certificate must contain the file's path, and afterwards the file is gone and the table is empty.

The setup for the certificate case is deliberately sparse: only the rejected folder exists. That makes an import into the trust list hit the missing-folder case. The failure text should name the trusted folder's path as not existing, and point to "Generate folders" and "moxsec folders create". Whether the current message says all that still needs a look in the tab's import code.

For width, the tab should report a size that widens the window, and then fit or elide its columns. I resize to 400 by 400 and show the window. The test then expects the window wider than 400 and the header length within the viewport. The thumbprint cell's tool tip should start with the full thumbprint, so the tab code needs to put the text ahead of the path. Two more pieces need to change with this: the headers gain backupsDialog.h and settingsDialog.h.